When two recordsets are open on the same table and take turns adding rows, the file should end up as though one recordset had added those rows. It should have the same data pages, the same file size, every row present and a clean consistency check. Today each Update picks a page with room on its own. The other recordset may have filled that page or moved on to a newer one in the meantime, so the resulting layout differs from a single writer's. Alternating writers are an ordinary way to use the library, so the outcome must not depend on how the adds were split.

Today `TableAppender::findPageWithRoom` walks the table's free map from its last entry backwards. It takes the first page that is still a data page owned by the table (`owner() == def_.firstPage`) and is listed in the usage map. A fresh appender has nothing else to go on. When Updates alternate between two recordsets, each new appender searches from scratch. It probably lands on a different page than a single long-lived appender would have kept filling. The pages then diverge from the one-writer case.

My fix is to let an appender be told which page to try first: the page the previous appender filled last, exposed as `currentPage()`. `findPageWithRoom` then takes that page before it scans. Whoever builds the next appender passes that page in, which still needs wiring at the call site. A preferred page is trusted only under the same rules a free-map page meets. It must be inside the file, still in the free map, still a data page of this table and listed in the usage map. I factor that test into `isOwnDataPage` so both paths share it. If the other recordset filled the page meanwhile, it drops out of the free map and the search falls back to the scan. I prefer this to keeping a long-lived appender per recordset, because a stale cached page is exactly the thing that has to be looked at again.

In `WriteTransaction`, a dirty entry should also keep the `Page` handle it was copied from. The page cache replaces its entry on a write rather than changing it, so the old bytes must stay alive. `spillNewPages` now reports whether it wrote anything, probably so that commit can order new pages before the pages that link to them. That part still needs a careful look.

The test builds two identical empty Orders tables. It adds 160 rows with 200-character text, roughly ten data pages, once through a single recordset and once alternating between two. It then expects equal file sizes and identical exports. It also expects kRows+1 exported lines, a passing `jettool check`, and a `rowCount` of 160 after reopening.